The comment above the hearing settings says beams "far wider" than the language model search's lost every path on a slow take. But the code itself uses 1e-80 beams, so the comment contradicts it. It should say which beam width failed and what the wider beams in use actually measured. It should also drop a combined figure that no longer holds, so future tuning starts from true numbers.

The hearingSettings table sets -beam, -pbeam and -wbeam to 1e-80, alongside -wip at 1e-5 and wordOdds at 1000. The comment above it warns that beams "far wider" than the language model search's made a slow take (1 take in 24) lose every path to the grammar's end. Read as written, that warns against the very setting the table uses. The failure came from a specific width, 1e-48, and the comment should name it. I'll add the results I have from quellin-cli: 1e-60 heard 76 % of the same sentence's words and 14 % of another's, and 1e-80 heard 80 % and 16 % in 40 % more time. Those numbers are why 1e-80 stays, even though it costs more time and a higher false rate.

The wordOdds note was measured with the usual beams, so I'll say that, or it reads as if taken at 1e-80. The "Together: 82 % … 17 %" line doesn't match the 1e-80 figures, so I'll remove it rather than guess a new combined number. This is a comment-only change, with no behaviour to test.